Two entries in the roads table of the LibrarianPaneGate test, "upper folder menu" and "lower folder menu", sit on one line each that is longer than the neighbouring entries. That makes the table harder to read and out of step with the file's line-length formatting. They should be wrapped like the other long entries, with the test's behaviour unchanged.

The roads table lists each road as a name, an expected Gate outcome and a lambda that drives a GatePage. Most entries fit on one line. The bank-file selector entry already breaks its lambda onto its own lines. The two folder-menu entries call p.chooseIn with a popup-menu control name, a menu constant and "Bbank.nl2", and that pushes each of them onto a single overlong line. A formatter enforcing the column limit would break them, and a reader scanning the table has to scroll to see the lambdas. I am wrapping only these two the way a formatter would: the name and gate stay on the first line and the lambda moves to a continuation line aligned with the other lambdas. Entries such as "upper Next" or "kind switch" already fit, so I leave them alone. Rewrapping the whole table would add noise for no gain.

This is whitespace only. The names, the kRefuses and kPasses expectations, the control strings "LeftPatchPopupMenu" and "RightPatchPopupMenu" and the menu constants all stay exactly as they are. Nothing else needs changing, and no new test is needed. The existing test should behave identically, and a build plus a run of this test is enough to confirm that nothing shifted.